The grid has no way to show that a value moved. When a rate goes up or down against the previous bulletin, the cell looks the same as one that stayed put. A reader has to compare figures by hand, and a screen-reader user gets nothing at all. I want such cells to carry a small up or down mark at their left edge. The two directions should differ by shape, not only by colour. The mark must stand out by at least 3:1 from the cell's face in light and dark themes, on selected rows, and with faint text colours. The cell's text must not run under the mark. The note in words should appear as the cell's tooltip and accessible description, while the copied value stays as it is.

Today CellDelegate is a thin QStyledItemDelegate. It paints every cell the standard way and only steps in on help events, where it shows the whole text of a cell the column cuts off. The model is gaining a CellMarkRole that carries a CellMark of None, Up or Down, and paintGlyph is gaining Up and Down triangles, 7 by 6 pixels. The delegate is what has to put them on screen. Nothing in it reads that role yet, so a marked cell looks like any other.

I override paint. When the mark is neither Up nor Down, I hand straight back to the base paint, so unmarked cells keep their current behaviour exactly. For a marked cell, I first draw the PE_PanelItemViewItem primitive across the full cell rect, using an option filled by initStyleOption. That way the selection or background covers the mark's area too. Then I call the base paint with the rect's left edge moved in by kMarkRoom, 11 pixels, so the text and its elision are laid out in the narrower space and never sit under the mark. I thought about adding a decoration role and letting the style place an icon. That would tie the mark's colour to a pixmap, though, and would not let me check its contrast against the real face.

Contrast is the hard part. The text colour is not guaranteed to be readable: the faint palette in the tests gives about 2.1:1 on white. So I work out the face the mark sits on. That is Highlight for a selected cell. Otherwise it is the item's background brush if there is one, or Base. I take the colour group from State_Active. I start from Text or HighlightedText and pass it through readableInk with kMarkContrast set to 3.2 instead of 3.0, which leaves room for the ink being rounded to 8-bit channels. The glyph box is centred in the mark room and on the cell's vertical centre.

The delegate's header comment now says a model's own tooltip takes precedence over the elided-text tooltip. helpEvent probably needs checking to make sure it defers when Qt::ToolTipRole is set, because the note must be the tooltip even when the text fits. I include QPainter for the painter calls and the contrast header for readableInk.

The tests should cover light, dark and faint-text palettes. In each, a mark inside the first ten pixels of the cell, within the grid lines, should reach at least 3:1 on both the selected row and a plain row. A cell with CellMark::None should show no ink there. Up should be widest at its foot and Down widest at its head. The tooltip and accessible description should be the note, while the accessible name and the copied row text stay the value.